The GIF reader and the GIF recolourer each keep their own copy of the file's constants and French error messages. These are the signatures, the descriptor sizes, the block introducers and texts such as "image GIF illisible". The reader also spells out "coupée dans sa table de couleurs" inline. The copies can drift apart. One shared definition is wanted so both sides accept the same files and report the same wording. The PCX pair has the same problem.

The reader detects a GIF by checking whether the head starts with "GIF87a" or "GIF89a". The recolourer's walk runs the same test with its own literals. Both files also define ScreenBytes, ImageBytes, HasTable, the 0x21/0x2C/0x3B markers, Unreadable and NoTable. The recolourer additionally has CutInTable, while the reader builds that same text ad hoc in readTable. Nothing ties these copies together, so fixing a message or accepting another signature in one file silently leaves the other behind. I'll move the shared constants, the messages and a signature test into a common gif header. Each file then pulls them in with a using-directive. The reader's detect and the recolourer's walk both call isGif, and readTable returns CutInTable. ColourResolution stays local to the reader, and GraphicControl, HasTransparent, CutShort and OutOfMemory stay local to the recolourer, because only one side uses each. PCX gets the same treatment: headerFits, hasEndPalette, appendRow and its messages become shared.

The reader names the namespace `gif` and the recolourer names it `formats::gif`. That probably works because the reader already sits inside formats, but I should check. The definitions now live in one place, so I should also check the header for ODR trouble. Tests should pin down three things. Both 87a and 89a heads are detected. A file shorter than ScreenBytes or with the wrong signature gives "image GIF illisible" from walk. A truncated table yields the same CutInTable text from both the reader and the recolourer.